The generated theme style sheet keys its text-style and theme-role rules on the universal selector. Qt therefore has to test each of these rules against every widget it polishes, and that becomes costly when a list builds many card widgets. The rules should be narrowed to the widget classes that actually carry those properties. The theme tests should check the narrowed selectors.

Right now styleSheetFor builds every property rule with the universal selector, as in *[textStyle="displaySmall"] and *[themeRole="card"]. Qt matches every rule against every widget it polishes, so a list full of cards pays for each of these rules on each child. If a rule names a class, a widget of another class is passed over at once. The properties only sit on a few kinds of widget: textStyle and appBarTitle on labels, card, dialog and appBar on frames, and textButton on push buttons. So I narrow each selector to QLabel, QFrame or QPushButton. QLabel is itself a QFrame, so a label tagged appBar or card still matches. I could drop the property selectors and set the styles in code instead, but that would go against the sheet-driven design.

The risk is a widget that uses one of these properties but is none of those classes. After the change that widget would quietly lose its styling, so I need to look through the places that set textStyle or themeRole to check. I'll add a short comment above styleSheetFor explaining why the selectors name classes, and update the header notes to say which class each property goes on. In the ThemeTable test, StyleSheetUsesTheFamilyAndTheColours has to expect the class-qualified strings, for example QFrame[themeRole="card"], QDialog, QFrame[themeRole="dialog"], QLabel[textStyle="displaySmall"] and QLabel[themeRole="appBarTitle"]. It should still check the colours and sizes for each theme row.